The test suite carries small bits of dead weight. The game-screen fixture has a single-key press overload alongside the one that takes a list of keys. Several test files include headers they no longer use. The end-to-end newcomer test also checks every landing in a loop, which is more brittle than it needs to be. I want the tests trimmed so they are plainer and focused on what actually matters, with the coverage unchanged.

The GameScreen fixture has two Press helpers. One takes a list of virtual keys and, for each key, releases it, presses it, ticks once and releases it again. The other, taking a single int, only wraps its argument in a list and forwards. That overload is a convenience that earns little, so I'll drop it and have its two callers write the braces themselves. Those callers are the Vk7 press and the loop over VkLeft and VkF9. The behaviour stays the same: each call still goes through the list form with exactly one key. I'm not adding a variadic or template version, because brace-initialised lists already read cleanly. The expectations on GamePhase, Score, the cell value and the sounds should not move at all. If any other caller still passes a bare int, it will fail to compile, so that is worth a quick search.

Alongside this I'm removing includes that look unused: the headless platform header in one test file, game/progress.h in another, and front/settings.h in a third. Each of those files still has to build once the include is gone. The end-to-end test gets simpler too. Instead of walking every landing, it finds the first scoring tick and checks that it played only the click sound and brought the next piece in at pieceY 0 and rotation 1. It then finds the game-over tick and requires a score of at least 5 with no lines. That score then feeds the stored high-score check.